Two tests cover a row that fails part way through: one for the combined document and one for writing to a descriptor. Each builds its own 4 MiB source of notes, installs its own read that fails once 3 MiB of a file have been read, and spells out the same expected document of the sources "FN:A" and "FN:C". These copies can drift apart and hide what the two tests have in common. Each setup should be written once and shared, so the tests stay in step and further failure cases are cheap to add. What the tests check must not change.

Today `Conversions.ARowThatFailsPartWayLeavesNothingOfItself` and `ConvertVCFToStream.ARowThatFailsPartWayLeavesTheDescriptorWhole` share a setup written out twice. Each has a loop that appends "NOTE:" lines of 70 'n' characters until the string reaches 4 MiB. Each assigns `sys::Current().read` a capture-less lambda that returns -1 with `errno = EIO` once `lseek(fd, 0, SEEK_CUR)` is at or beyond 3 MiB, and otherwise calls `::read`. Each also holds the same literal for the document of A and C. The stream test keeps it in a local `document` string; the other test inlines it in an `EXPECT_EQ`.

Nothing is broken. The cost is duplication. The two tests only prove the same thing for two kinds of target if their inputs really are the same: the same size, the same failure point and the same expected output. As it stands, someone could retune the threshold in one copy and not the other, and both tests would still pass while no longer pairing up. I also expect to add more cases that need a source larger than a row keeps in memory and a read that fails part way, so the pieces should live at file scope.

I plan three shared pieces placed just before the first of these tests. The first is a function that returns the 4 MiB string. The second is a plain function with the same signature as the lambda, so it can be assigned to `sys::Current().read` exactly as before. The lambda captures nothing, so a named function behaves the same way, and a name says more at the call site. The third is a `constexpr char` array for the expected document. I prefer that to a `std::string` global because it avoids static initialisation for a test constant. I will keep a short comment above the group saying why 4 MiB and 3 MiB matter: the source passes what a row holds in memory, and the read fails after its first records have been handed on.

The array changes two call sites. `"header\n" + document` depended on `document` being a `std::string`, and two raw char arrays cannot be added together. So one side has to be wrapped explicitly as `std::string(kDocumentOfAAndC)` before the concatenation. Comparisons such as `EXPECT_EQ(ReadBytes(...), kDocumentOfAAndC)` and the comparison against `pipe.Bytes()` still work, because `std::string` compares equal to a C string by content, not by pointer. I need to confirm that `pipe.Bytes()` really returns a `std::string` and not a `const char*`; a pointer comparison would silently compare addresses. The `failure` strings and the `Report(..., 112)` expectation are specific to each test, so they stay where they are.

Both tests build the big source before installing the failing read. That order matters, because `WriteBytes` and the setup must not run into the injected error. It stays the same, since only the right-hand sides change. `sys::ScopedCalls restore` still brackets the replacement in each test.

Because this is a refactor, the tests themselves pin it down: both must keep passing with the same expectations. Those are a combined document of exactly A and C, `big.xml` left as "old", a single recorded failure for each descriptor, the log holding the header plus the document, and the pipe holding the document alone. If either test changes result after the extraction, the shared pieces differ from the copies they replace, and I will recheck the threshold comparison and the line layout against the old code.